Each side can keep only one interrupted game per role. Starting another game replaces the file, and a headless run can continue only that one game. Players need to keep several interrupted games and continue whichever one the host names. The headless runner should read every kept game for its role. When none can be used, it should still explain why.

The name from the command line also needs to be cut to the length the start dialog's name box allows. Today a longer name goes to the peer as typed, which it should not.

Right now `JournalToContinue` returns a single optional `Journal`. That is either `game.continueJournal` or the result of `ReadOwnJournal(game.journalFolder, game.host)`. On a missing file it reports the peer-check "no game here" text. On an unusable file it reports `JournalProblemText` for the status and the set-aside path.

`RunHeadlessGame` then does three things with that one journal:
- takes `MyName` and `Conv` from it,
- sets the keeper's against-computer flag from it,
- passes it to `ContinueGame`.

The journal layer is moving to several files per role. `ReadOwnJournals` returns a list of usable games (`KeptJournal`) and a list of problems (`UnusableJournal`), and `JournalPath` now takes a game id. The single-journal shape here no longer fits.

I'll change the helper to `JournalsToContinue`, returning a vector. An explicit `continueJournal` becomes a one-element vector. Otherwise I collect every readable game. An empty result with no problems still maps to the NoGameHere refusal. If there are problems and nothing usable, I report the first problem.

The windowed side shows a box for each problem. A headless run has only one end message, so the first problem is the honest choice. When some games are usable and others were set aside, the headless run just goes on with the usable ones. I'm accepting that; the set-aside files stay on disk either way.

Which game is being continued is decided by the host's check. The joiner only learns the game id from that exchange. So `ContinueGame` must take the whole vector and pick the matching journal itself; that is a signature change in the session code.

Until the check answers, I take names, conventions and the keeper's `AgainstComputer` flag from `journals.front()`. The comment will say this means the most recent game. I still need to confirm that `ReadOwnJournals` orders its games newest first. If it doesn't, the front entry is arbitrary, and the joiner may start with the wrong conventions until the check corrects them.

I could have had the headless side pick one journal itself, for example by matching the opponent's name. But the host's check already carries the game id, so a second rule would only be able to disagree with it.

For the name, I'll pass `game.name` through `PeerText` with `kMaxNameCharacters` and set `User.UserName` from the trimmed value. That way the local record and the name sent to the peer stay the same. When continuing, the journal's `MyName` still overrides it, as before.

The write-failure text moves to a shared `kJournalNotWritten` constant so both front ends say the same thing.

Tests need to pin down several cases:
- A joiner that holds extra kept games (written with distinct ids) continues exactly the game the host names, and deals the same packs as the uninterrupted game.
- The other kept files come out byte-for-byte unchanged.
- A folder with only damaged files ends NotContinued with that file's problem text.
- A folder with nothing in it gives the no-game refusal.
- A name longer than the limit reaches the peer cut to `kMaxNameCharacters`.

Existing helpers that read "the" journal file need to go through `JournalFiles` now that file names carry the game id.